The main window has no place to show a month-check panel below the sheet. Users need such a panel that they can show or hide from the View menu, that can put a summary pane in the status bar, and whose placement is remembered between runs.

Today CMainFrame builds its status bar, inserts the status-bar toggle into m_viewMenu, and keeps that action in m_statusToggle. Only QMainWindow's public addDockWidget lets outside code dock a widget into the frame. The app object wants to create a CMonthCheckPanel over the document and view and hand it to the frame. So I'll add one public entry point, AddPanel(QDockWidget*, QWidget* statusPane = nullptr), rather than expose the menu and status bar. That keeps menu ordering and status-bar layout inside the frame.

The panel goes in Qt::BottomDockWidgetArea. Its toggleViewAction is placed right after m_statusToggle, found by looking that action up in the menu's actions list, not by a fixed index. Any status pane goes in as the first permanent widget. Restoring dock placement across runs depends on the panel having an objectName, which the header comment states. The save and restore path probably still needs a look to confirm it covers docks. A test should check the toggle's menu position, that it shows and hides the panel, and the status pane's presence.